When the main window is resized, the column widths of the report list come out wrong. With the last column stretched, shrinking the window leaves that column holding the width the other columns gave up, and then the list scrolls sideways. The widths should always follow the list's current width.

ColumnGrowth records each column's designed width and watches the view for Resize events. On each one it spreads the view's width beyond designedWidth_ across the columns that have a positive share. The view receives its Resize before the horizontal header's viewport has been resized. At that point, with stretchLastSection on, the header still measures the old width. When the list shrinks and the growing columns are narrowed, the stretched last column absorbs the freed width against that stale size and keeps it. That leaves the columns wider than the smaller list. This matters more now that the class list's last column (UsesColumn) starts at 0 and fills only what is left.

I will filter Resize on the header's viewport instead, since it is resized last, after the list already has its new width. The gain calculation still reads view_->width(), so nothing else changes. A test should shrink a window that was first enlarged and check that the section widths add up to no more than the viewport, with no horizontal scrolling. It should also check that enlarging still hands out the shares.